The test lpJobPrintedOnceWhole restarts a finished job with lp to make sure the same job is not reported twice. Right now it only waits for the DOS queue's pending list to be empty. That is probably already true before the restart takes effect, so the test can pass without the job ever running a second time. The test should confirm the rerun actually happens before it checks that nothing was printed twice.

After the first report, the test calls lp -i DOS-job -H restart. It then waits up to 30 seconds for lpstat -o DOS to print nothing. The job already finished, so that list is likely empty both before and after the restart. The wait passes right away, and the 1500 ms pause that follows may come too early to catch a duplicate report. I want a positive sign that the backend ran again. lpstat -W completed -o DOS shows the job in the completed list, and its line probably carries a completion time. So I read that line once it is non-empty and keep it. Next I wait a little over a second, so the second completion lands at a later second. Then I restart the job and wait until the completed output is non-empty and different from the saved line.

The edge case is a completion in the same second, where the line would look the same. The pause before the restart handles that. The completed output can also be empty for a moment, so I require it to be non-empty. The later checks stay as they are: the stop, checkPrinted with a single two-page report, and the log text.